The long flight-chain benchmark has two problems. It always flies the whole simulated flight up to the last checkpoint, so it can't be used for a quick profiler run that only needs the first hour or so. It also writes into one fixed folder under the temp directory and clears that folder at start-up, so two benchmark runs at the same time delete each other's files. I want a way to stop the run early after a chosen number of hours, and I want runs happening together not to interfere.

RunLongFlightChain sets its data folder to a fixed "vantrel-bench-long" under temp_directory_path(). It calls remove_all on that folder, recreates it, and points LOCALAPPDATA at it. If a second run starts while the first is still going, that second run wipes the first one's files partway through. The cleanest fix is to add the process id to the folder name, which needs getpid from unistd.h. A pid is unique among live processes, so runs happening at once each get their own folder. A run that reuses an old pid just clears stale leftovers, which is harmless.

The checkpoint loop walks checkpointsHours (0.1, 1, 3, 6, 9.5) and prints a row at each one. I'll read an optional VANTREL_CHAIN_HOURS value with getenv and atof. When it is unset, the default is 100, which is beyond every checkpoint, so the full run behaves as before. Right after a checkpoint's row is printed and flushed, I break out if hours has reached that limit. So the run stops at the first checkpoint at or past the requested value, and the table still has at least that one row. I prefer an environment variable to a command-line argument because this function already takes airportsFile and already sets environment variables. A non-numeric value makes atof return 0, which stops after the first checkpoint; that is acceptable for a developer knob.

The code after the loop, such as the check on FFlightActive, still runs on an early stop. I should make sure its messages still make sense after a short flight. To check the change, I'd run with VANTREL_CHAIN_HOURS=1 and confirm exactly two rows print. I'd also start two runs at once and confirm both finish cleanly.